Uploads keep the previous file under a backup name, but only uploads to the exact same target are refused while one is running. Uploading "take.mp3", or "take.bak" itself, while "take.wav" is being received can delete or overwrite the backup that holds the only copy of the old take.wav. Uploading a file literally named like its own backup ("take.BAK") deletes the existing file before it can be kept. Previous files must never be lost this way.

Right now ReceiveUpload claims the target name in TargetClaim, keyed by the lowercased native path of the target, and then calls DeleteFileMarked(backup) before renaming the existing target to the backup. Because several targets map to one backup name (same base name, different extension, or the backup name itself), two of them can run at once. The second one's DeleteFileMarked or rename then destroys the first one's backup. The fix is to key the claim on the backup name instead of the target. Every upload that would touch the same backup then collides, and that covers uploading to the same target again. I will rename the constructor parameter to backup and update the class comment. The kFileInUseText refusal path stays as it is.

There is a second hole. When the target is its own backup, for example "take.BAK", the backup step deletes the very file it is about to keep. So I compare AsciiLower(target) with AsciiLower(backup). When they match, I skip the delete and treat the backup as not kept. The existing "cannot rename" refusal then leaves the file untouched. Refusing is simpler than inventing a second backup name. Tests need to cover two things. First, while take.wav uploads, both take.mp3 and take.bak get the in-use line, and every file keeps its contents. Second, uploading take.BAK over an existing file replies starting with "Cannot rename file" and leaves that file intact.